The desktop program's page always answers the shell's own calls ("get_app_info" and "ping"), even in ordinary use. These calls exist only for the window's tests. They should be offered only when a window is driven by WebDriver automation. In every other window, the page should get just the real commands.

Today main builds the page's dispatcher inline. It makes a commands::Dispatcher and always passes a shell::PlaceholderDispatcher as its fallback, so every name that is not one of the commands falls through to get_app_info and ping. The comment in the header even says the fallback gets "the shell's own calls". Those calls are test scaffolding, and their presence in a normal run is the problem. I am renaming the placeholder to TestCommands on the shell side. I also want one place that decides what the page sees, instead of leaving that choice as lambda code in main. So I am declaring make_page_dispatcher next to Dispatcher. It takes the context, the AppInfo, the EventSink and an automation flag. It builds TestCommands as the fallback only when automation is set, and otherwise passes a null fallback, which the constructor already allows.

main then reads options->shell.automation and captures it in the ports lambda. The fallback comment loses its "shell's own calls" wording. Tests should check the following. Without automation, get_app_info and ping are refused like any unknown name; what Dispatcher says when there is no fallback still needs a look. With automation, both calls are answered. The Bridge tests move to TestCommands and its "Command {} not found" refusal.